When a coordinate is mapped from the output system back to the input system across different datums, the final datum shift already works out the sine and cosine of the resulting latitude. The input projection then computes them again. That wastes work on a hot path. The shifted latitude's trigonometry should be reused so each point costs less, with results unchanged.

Today ShiftDatumToHub and ShiftDatumFromHub return only Lat2, Lon2 and H2. The mapper's OutputToInput then passes the plain latitude to GeoToProj, which for a transverse-Mercator grid probably recomputes sin and cos of Lat before ForwardMetres. The Helmert path goes through XYZToGeo, which likely produces those values anyway. I'll add an optional trailing TLatitudeTrig* Trig2 to both shift declarations, defaulting to nullptr so existing callers keep compiling. Non-grid datums forward it to HelmertShift, which gets the same optional parameter. I'm choosing an optional out-pointer over a new set of overloads because it keeps a single code path and costs nothing when unused.

Grid datums give no trig from their own shift, so in that branch I compute sin and cos of Lat2 directly. That still hands the caller a consistent pair. The mapper needs GeoToProjWithTrig on the system base class, falling back to GeoToProj, with a TM override that feeds ForwardMetres. Tests should check that the mapped results match the old path for Helmert and grid datums, for the case where the input is on the hub, and for the two-shift case.